The first time a user presses F1, or asks for help contents, the index or a dialog's help, the help window is only built and its page loaded at that moment. The result is a noticeable wait before anything appears. The window should be prepared quietly in the background a moment after the program starts, so that the first request opens it at once. To the user it must look exactly as if it had been made at the key. It should show the requested page and place, with nothing to go Back to, the right tab selected and the page's entry current in the contents.

Today HelpMenu::EnsureWindow does all the work when help is first asked for. It waits for the libraries loaded ahead, loads the help parts, builds the HelpWindow, and only then sets the browser source. LoadPartsAhead warms the libraries but stops there, so the window construction, the help engine setup and the first page render all land on the key press. The fix is to carry the read-ahead further. Once the libraries are in, in a turn of the main thread's event loop, HelpMenu builds the window hidden. In a later turn it asks the window to read the contents page. If the window is not Ready, it is discarded so a real request later can still report problems the normal way. Loading here has to be quiet, because nobody asked for help yet.

The delicate part is keeping the first open indistinguishable from a cold one. I keep a readAhead_ flag in HelpWindow, set by ReadContentsAhead. That method only acts when the window is ready, hidden, and has no source yet. Then ShowPage has two cases. If the wanted URL equals the already-read page, it does nothing and the page is simply shown. Otherwise it sets the new source and clears history, so Back is not offered to a page the user never saw. The contents tree is another trap. The sourceChanged handler that selects the page's contents entry fires while the contents model may still be building, so the selection can be lost. I am pulling that lambda out into FollowInContents so Bring can call it again for a read-ahead page before showing. Bring then clears the flag.

Edge cases: ShowContents, ShowIndex and ShowContext probably end in ShowPage, and still need a look to confirm they choose the right tab. A context with a fragment, such as the file-menu "open" place, differs from the read page and takes the setSource-plus-clearHistory path. A window the user already opened is never touched by the read-ahead, since isVisible or a non-empty source stops it.

The tests should start the app, wait until the hidden window has a URL and the contents model has finished creating, and check that the window is still hidden. Then, for contents, index, a dialog page and a place on a page, they should check visibility, page and fragment, the tab, that Back and Forward are disabled, the current contents entry, that the browser text is not empty, and that no messages were shown. A library test should pin down that the follow-up runs later, in an event loop turn, on the asking object's thread.